The Clipsmith window has no on-screen zoom buttons. Zoom works only from the keyboard. Also, when the window is resized until the waveform and tag panels no longer fit side by side, the tag panel keeps its width and the waveform panel is squeezed. I want Zoom In/Out buttons that are disabled when they can do nothing. When space runs out, the tag panel should fall back to its default width so the waveform keeps its minimum.

The view header already holds the pure layout helpers, such as ScrollAfterZoom and MaxZoom. The zoom buttons need one rule: In is enabled while the zoom is below MaxZoom, and Out while it is above kZoomMin. When MaxZoom has no value, which probably means the file cannot be decoded (fileLen 0 in the test), both are disabled. I'll return this as a small struct with two bools, so the form calls it after every zoom change and after the peaks arrive, and the rule stays testable without widgets. The form then adds the two buttons to the info row, starts them disabled, and wires them to ZoomStep.

The resize rule also becomes a pure function of the splitter's widths. If the waveform is wider than its minimum, the tag width stays unchanged. Otherwise the tag panel returns to returnWidth, capped at what is left after the waveform's minimum and floored at tagMin. The form calls it from its resize handling with 470, 219, and the tag panel's minimum. The tests should cover four cases: both panels fit, squeezed back to 219, not enough room for 219, and the tagMin floor.